When a program runs under the debugger over a networked probe, every event poll of the running target waits on the network for the link's full event-poll wait. A target often stops again right after it is started, for example at the next semihosting call or at a nearby breakpoint. Each of those quick stops still costs a full network wait before the debugger sees it, so programs that do a lot of semihosting crawl. Quick stops should be noticed quickly. A program that keeps running should still not flood the network with polls.

Right now pollUntilStopped loops while the target is running. Each pass releases the session lock and yields to the debugger, issues a halt if a stop was requested, and then calls takePendingEvents on the link. After that it reads the target state. When the target stopped for a semihosting call, the loop serves the call and starts the target again. takePendingEvents takes no argument, so on the network every poll blocks for whatever wait the link flavour uses. That is fine for a long run, but it adds the whole wait to every short hop between semihosting calls. A program that prints character by character pays that wait per call.

The link side now accepts a maximum wait in milliseconds. It defaults to kFullEventPollWait, which is UINT32_MAX, and the flavour's own wait still applies when it is shorter. That lets the caller decide how patient each poll is. I will add a small PollPace helper in this file. It hands out 0, 1, 4 and 16 ms for the first polls and then the link's full wait. I call restart() whenever the loop restarts the target after serving a semihosting call, because that is exactly the moment when another quick stop is likely.

I considered a fixed short wait. It would keep the network busy for a program that runs for a long time. Doing the backoff inside the link was another option, but the link does not know when the target was just started. The run loop does know, so the pacing belongs here. A fresh pace per pollUntilStopped call also covers the first start done by execute or step.

Some edge cases need care. The pace must not be restarted on the branch that returns repeatCall for an interrupted call. It must not be restarted when the service code is non-zero either, since both leave the loop. A zero wait must still poll the transport once rather than skip the poll, and the link side should be checked for that. Serial links probably ignore the wait, so their behaviour should not change. A test should pin down two things. A target that halts immediately after a start is seen without the full wait elapsing. Later polls of a still-running target fall back to the full wait. The fuzz harness's virtual clock is a likely place to check that runs still end within bounded time. I will also reflow two long ternaries here for line width; that changes nothing.